Answers to our requests, including the results of an archive query, should be accepted only from the address we asked: the server for our own account, or the room we queried. Today archive results are checked with exact string equality, so a result whose bare address differs only in letter case from what we built is dropped. The same origin rule should also hold for IQ answers and message refusals, so that another party cannot answer for the server or a room just by reusing a request id.

Right now readMessage sets fromAsked with plain string comparison. When reader.archiveFrom is empty, it accepts an empty from or exactly reader.self + "@" + reader.domain. Otherwise it requires exactly reader.archiveFrom. The server prepares addresses before sending them, so the bare part can come back case-folded, and an exact comparison then rejects a real answer. The transport's IQ handling has the same gap from the other side: it matches answers on the id alone and never looks at who sent them.

I want one rule that both places use. An empty `to`, or one equal to our own JID, means our own account, which the server answers either with no from or with our JID. Any other `to` has to be matched by the from. The comparison folds ASCII case in the bare part only and compares the resource byte for byte, since resources keep their case. Plain ids are ASCII, so full string preparation is more than this needs. The address lengths and the position of the slash have to agree first, which also handles addresses with no resource. The transport will call this as XmppStanzaReader::cameFrom, so it needs a declaration the transport can reach, and the request, expect and noteRefused callers have to supply the address.

Tests should cover these cases:
- A result from our bare JID with a differently cased domain is accepted.
- An empty from is accepted for our own archive but rejected for a room query.
- The same room address with a different resource is rejected, and so is one whose resource differs only in case.
- A `to` equal to our own JID behaves the same as an empty one.